The extension module assumes a GIL throughout. Its shared state, including the pool of freed instance blocks, is only sound while one thread runs at a time. We want the module to work correctly on CPython's free-threaded builds, where threads run in parallel.

BlockPool keeps freed instance blocks by size, a few dozen per size at most, so that short-lived values skip the allocator. Its comment relies on the GIL: like all module state, it is used with the GIL held. The pool is already turned off under AddressSanitizer by making capacity 0. On a free-threaded build nothing serialises access to it, so two threads could take or return the same block. Locking the pool or making it per-thread would be more work, and it would mostly repeat what the free-threaded allocator already does, since that allocator keeps a heap per thread. So I will reuse the existing switch and set capacity to 0 when compat::free_threaded is true. That needs to be a constexpr flag, presumably in the compat layer.

The sanitizer branch stays as it is, and the comment should give both reasons for turning the pool off. Other module state needs the same review. The panic exception type, for example, should probably be published atomically, and the export hooks should declare the right ABI for each build. A test should exercise the pool's size classes up to largest, 64, on both kinds of build, and create and free values from several threads at once on the free-threaded one.